The cons_fix record layout (the name field sizes, where the 3×3 identity matrix sits, and the 176-byte record size) is defined only inside the writer. The inspector and the record builder have to reach into it or hardcode matrix offsets. Give the layout one shared home that every user reads.

Today the writer's header holds a cons_fix namespace with kFirstAliasField (64), kAliasField (76), kMatrixOffset, kMatrixSize (nine four-byte floats, row by row) and kRecordSize, asserted at 176. The inspector includes the writer's header just to reach those constants. It then checks the matrix with a flat loop over nine words, treating i % 4 == 0 as the diagonal and comparing against a hardcoded 0x3F800000. The record builder pads to kMatrixOffset, +16 and +32 by hand. Each place encodes the same geometry its own way, so a layout change could quietly break one of them.

I move the namespace into the layout header and include it here, so the writer keeps using the same names. The inspector and the builder include that header too. There they can walk rows and columns through a side length and a per-entry offset helper instead of the magic 16 and 32. The word size should come from the same place. The 176-byte static_assert has to survive the move. A test should confirm that a built record is 176 bytes and that its ones sit exactly at the diagonal offsets the inspector checks, so the builder and the inspector agree.